The window title and the encrypt failure messages are built by gluing many small text pieces together in code. The pieces read oddly on their own, for example " Length:" versus "% Length:". No single constant shows what a whole title or message looks like, which makes the texts hard to read, check or reword. Each title and failure message should exist as one complete text with named places for the changing values, and the visible output should stay exactly as it is today.

Right now LengthCaption appends ProductName, LengthPiece and the number. ProgressCaption switches on report.phase to append a phase piece, the progress, PercentPiece or OutputtingLengthPiece, the length, TimePiece, the elapsed seconds and SecondsPiece. The final title only exists at run time. The pieces also have to handle spacing themselves: the Outputting branch leans on "% Length:" while Encrypting uses PercentPiece followed by ProgressLengthPiece. This is fragile, and it is why a text that reads "OutPuting" is easy to miss.

I want one whole-title constant per form, holding holes like {length}, {progress} and {seconds}, plus the shared template filler that the encrypt failure texts are also moving to. With that, ProgressCaption becomes a lookup and a fill. I'll put the lookup in a small TitleOf that maps each EncryptPhase to its form and falls back to FinishedTitle after the switch, so the compiler still sees a return on every path. I keep the numbers as strings made by QString::number, converted to u16 text. ElapsedSecondsText keeps producing the seconds, so the formatting of numbers does not change. Another option was to keep concatenating QStrings and only merge the constants, but then the hole-filling logic would split between window code and codec code. One template mechanism is cleaner.

Anything that still uses the deleted piece constants has to change. The window test builds the expected finished title from ProductName and FinishedPiece, so it should take FinishedTitle up to its first brace instead. Tests should compare the full title and message strings exactly. That covers each phase: the Finished title always says 100% and ignores progress, and the Outputting text keeps its current spelling. A Finished title with no holes filled wrongly would also be caught this way.